When the clearing cuts a line leg's offset where it meets the circle of a round corner, an arc leg's offset or a cap, the two kept stretches that end at that crossing are each computed separately. One is computed from the line's band and the other from the disc about the corner, so the two ends differ in their last bits. Far from the origin and at grazing angles, the gap can grow past the distance tolerance the links use to join ends, and the chain then breaks. Both stretches should end on one point, computed once, from the line and the circle or from the two circles.

The closed-form clearing already computes a crossing once from the pair when two polyline stretches cross. It uses line_cross for this, and the kept stretches then share that point. Arc stretches do not get this treatment. In Angles, the crossings along an arc are bare angles, so nothing records which band partner an edge belongs to. The line's side cuts against the disc on its own, and the arc's side cuts against the band on its own. The two results drift apart: about 4e-9 at 1e7 out, and further at grazing angles.

I want two primitives next to line_cross. The first is line_circle_point, which intersects the line through a and b with a circle and returns the crossing nearer a given point. The second is circles_point, which does the same for two circles. The "nearer" point picks which of the two roots is meant, since each road knows roughly where its end lies. A tangent line should give the foot, and a line that grazes just inside should give the near root with no loss of precision. A line or circle that lies apart, and concentric circles, return false. Angles has to carry which partner each edge runs along, so that the arc side can look up the shared point. The line side needs the partner's circle too, which means a cached lookup per part that returns no circle for exact stretches and when slow_roads is on. Both sides then call one shared_point, so the bits agree by construction.

The plane test pins down the primitives. It checks both crossing directions, confirming that the nearer point chooses the root, and it checks tangent, grazing inside, apart, and concentric circles, all to 1e-15. The composite test builds combs whose round corners cut the next teeth's offsets. It runs them as one polyline and leg by leg, at home, 1e5 to 1e7 out and tiny, plus lines with uneven arcs, on both sides. It requires the linked ends to be the same point.